On a split screen, a layer meant for both players (a prompt or call-out) is drawn once across the whole screen, so it straddles the divider and reads properly in neither half. Such layers should instead appear in each player's half, at their normal size and in the matching place, owned by that half's player.

Today `CDldLayer::draw` sets the draw source to the layer and its `m_owner`, then evaluates the tables once with the layer's own matrix. Nothing in the drawing layer knows the screen is split, so a centred call with owner -1 lands on the divider. The header that declares `dldSetDrawSource` is the natural place to also publish the two split views, as x, y, width and height in screen pixels. An event sets them while it draws its heads-up and clears them to null afterwards. I keep them as a plain struct passed by pointer, so null means one view.

Scaling the whole layer into each half would shrink the text. So a layer that opts in measures its cells' bounds first. It then shifts each copy so that the copy's centre sits at the centre's proportional place inside the half, keeping the copy's size. It does this under owner 0 and then owner 1, and restores the saved owner afterwards. A layer that does not opt in, or a layer drawn while there is no split, is drawn once. Tests should cover top-bottom and side-by-side splits, a low prompt staying low in each half, copy owners, and the owner being back to -1.